The SMC connection is not reliably closed. The client's close() asks the service to close whatever handle it holds, even twice or after a refused open. The tool's error exits return without closing and leave it to process teardown. I want every path that opens the connection to close it exactly once, whether by close(), by the owner going away, or after a hand-off. Paths that never opened it should close nothing.

Today SMCClient and ToolState each keep a bare IOHandle and repeat the open sequence themselves: match "AppleSMC", serviceOpen, release the service. The copies have drifted. openSmc in the tool does not release the matched service when serviceOpen fails. SMCClient::close calls serviceClose on the stored handle without checking it, so a second close, or a close after a refused open, still reaches the service. Probably nothing closes the handle when a client or ToolState simply goes away, which is why the unknown-command exits of runTool leave closeCount at 0.

Rather than add destructors and flags to both owners, I'll move ownership into one SMCConnection type. Its open(io) does the lookup and release once and reports noService, cannotOpen or opened, so openSmc can keep its two distinct messages. close() is a no-op once closed or never opened, the destructor closes, and a move hands the handle over and leaves the source closed. Tests that set conn to FakeSMC::kConnection need a constructor that adopts an existing handle, and benchmarks can drop their manual serviceClose. The test should pin down several cases: a double close counts once, destruction counts once, a moved-from connection is closed while the target keeps the handle and the pair closes once, and a refused open closes nothing. The tool test should see one close for each open on every exit.